The heading-sort check that turns comma-separated sort keys into an ORDER BY is tucked away as a protected helper of the award filter class. The award and register grid windows should share one check that tests can call directly, so each case is pinned down.

Today AwardViewState::listSql and workedSql, and RegisterViewState's listSql and workedSql, all call sortOrder. That is a protected static of AwardFilter, so a test can only reach it indirectly, through whole SQL strings. It splits the keys on commas, maps each trimmed key to a column through columnNamed, quotes it, and drops duplicates. The header comment says it falls back to "rowid" when no key names a column. I want it to be a free function in the qv namespace, declared in the header with a comment stating that only quoted column names, each once, reach the SQL. Every caller then switches to it.

As a free function it cannot call the protected columnNamed. Rather than exposing that too, I inline a case-insensitive compare against the column list. That keeps the table's own spelling and leaves columnNamed untouched. A test should pin down several cases: keys in their given order, case-varied duplicates collapsing to one, a key carrying extra SQL text matching nothing and being dropped, and unknown or empty keys yielding "rowid".